The source editor looks and behaves out of place on many desktops. With a dark theme it keeps light colours and a black caret that cannot be seen, and a theme chosen while the IDE runs is ignored. An empty margin takes room beside the lines, and the horizontal scroll bar shows even when every line fits. At fractional display scales such as 150% the frame around the editor loses some of its lines. Alt+letter, pressed to open a menu, also types the letter into the file. The editor should match the theme, keep the file unchanged, and show only what is needed.

Today the editor takes its colours only once, from outside: the main window calls setPaper with the palette's Base colour when it creates the editor. Nothing sets the text, selection or caret colours from the palette. Nothing reacts when the palette changes later. So a dark theme gets light paper or mismatched text, and Scintilla's caret stays black on any paper. I want the editor to own this. A followPalette method will set text, paper, selection foreground and selection background from the widget's palette. I call it in the constructor and again from changeEvent on QEvent::PaletteChange. The changeEvent override already handles FontChange, so this fits there. The main window's setPaper call then goes.

The caret is one pixel wide, so it needs more contrast than ordinary text to be seen. Using the theme's Text colour is the natural choice. It will stay only when its contrast ratio against the paper reaches 4.5, the WCAG AA level for text. Below that, the caret becomes black or white, whichever contrasts more with the paper. I need a WCAG contrast function, and it belongs beside the other shared appearance helpers rather than inside the editor. Ties between black and white go to white. That case is rare and does no harm.

Layout has two problems. No markers are drawn beside the lines, so I set every margin Scintilla reports through SCI_GETMARGINS to width 0. Scintilla probably starts with a fixed, large scroll width, and that keeps the horizontal bar showing. Instead I set the scroll width to 1 and turn on width tracking, so the bar appears only once a wider line has been drawn. Tracking only grows the width. setRawBytes therefore has to reset it to 1 again, or a long line from the previous file would keep the bar after a new text is loaded.

The frame is the subtler problem. At a scale like 1.5, Qt rounds the widget's position and size to device pixels separately. Fusion's frame then loses its top line to the widget edge and its right and bottom lines to the viewport. A proxy style that only overrides CE_ShapedFrame can map the option rect through the painter's device transform. It takes the whole device pixels inside that rect, fills them with Mid, and fills the area one pixel inside with Base. That keeps the lines on pixels the widget may paint. On its own it still leaves the viewport covering the edge. So at non-integer scales I add viewport margins of qCeil(2 / scale) - 1, which is 1 at 1.5, and 0 at whole scales so nothing changes there. The style gets the editor as its parent, so it is freed with the editor. The scale is read once at construction. Moving the window to a screen with a different scale probably will not update the margins, which is worth a later look.

For Alt+letter, QScintilla types any key event that carries text. In keyPressEvent, an event with Alt or Meta and non-empty text is rebuilt with the same key, modifiers, native data, repeat flag and count, but with empty text. That copy is passed on, and its accepted state is copied back, so Scintilla's own Alt bindings still work. AltGr does not arrive as Alt or Meta, so third-level characters on many layouts keep typing.

The tests should cover several things. The caret colour should follow light, dark and faint themes, both at startup and when the theme changes while the window is open. The faint theme must fall back to black or white. They should check that short text shows no horizontal scroll bar, and that loading new text after a long line hides it again. They should also check that an Alt+letter key leaves the text unchanged.